In the band plan window, the privilege chart's labels are built while the chart is being drawn, which happens after the window has loaded. A control made at that point reaches the view before it is fully set up, so the chart's bars, band tags and privilege segments can appear wrong. The chart should look right on first display and after every switch of license class, and when the window is opened with no band data it should show an empty chart. The band plan window should also be checkable alongside the other windows for fit.

Right now `ClearChart` empties `chart_labels_`, which destroys every label. `DrawPrivilegeChart` then calls `AddChartLabel` once for each bar ("blblN"), each band tag ("bnlbN") and each segment ("privN"). That helper creates the label, gives it a border and centered text, and returns it. All of this runs from `Form_Load` or from a class button press, so every chart label is created after the window has loaded. A control created that late reaches the view before it is complete, and that is where the chart goes wrong.

The fix is to stop creating labels late. I will create the full set in the constructor, after the command handlers are wired. That means `rig::kChartBars` labels each for "blbl" and "bnlb", plus `rig::kBandPlanRows` "priv" labels. Each one gets its border and centered alignment and starts hidden. `ClearChart` no longer destroys anything. It hides every label and clears its caption and tooltip, so text from a previous class can't linger. I still need to confirm those two constants and that they are the right bounds. The segment comment assumes there are never more segments than the file has rows, and that assumption needs checking. I could instead keep creating labels on demand and make the view cope with late controls, but the chart has a fixed upper size, and a preallocated pool is simpler and keeps the view out of it.

Lookup replaces creation. A new `ChartLabel(name)` searches the pool by `Name()`, makes the match visible and returns a pointer, or null when no label has that name. A linear search is fine at these sizes. Returning a pointer instead of a reference means a chart larger than the pool stops cleanly instead of failing.

That changes the edge cases. In the bar loop, if either the bar or the tag label is missing, I break, so bars beyond the pool are dropped. Segments index `bars[segment.bar]`. If the bars were truncated, that index could run past the vector, so a segment whose bar index is at or beyond `bars.size()` is skipped. If the "priv" labels run out, the segment loop breaks. The counter `s` is incremented before the lookup, which is harmless because the loop ends there. Back and fore colours are not reset on clear, but every draw sets them again right after `ChartLabel` shows a label, so this should not matter.

Outside this file, the header swaps the `AddChartLabel` declaration for the new pair and documents the null return. The window-fitting list gains `frmBandPlan` together with the other rig windows so their layouts get checked. Small layout tweaks in `frmFrequencyTest` and `frmRigTune` probably come from that check.

The tests need new expectations, because `FindControl("blbl5")` now always finds a label. After switching to Novice, "blbl4" should be visible and "blbl5" hidden. With a missing file, "blbl1" should exist but be hidden and the "Band Data Not Available." message should appear once. The existing checks on segment colours and the caption of `Label2` should still pass unchanged.